When loading parameters finds a value that is not a number, the warning box pops up right away, while the load is still walking the shared general query. While that box waits for the user, other code can reach the same query and disturb the rows being read. The warnings should appear only once the load is finished, each naming the bad value as today. If the load fails part way, for example because a table is missing, the problems already found must still be reported before the error goes on up.

Today `LoadSysParams` takes the shared query from `generalQuery()` and runs three steps on it: the user's rows from XT_YHCS00, each system parameter from XT_XTCS00 one by one, and then the grouped system parameters. Every row value goes through `store`. When `assign` refuses it, `store` logs it with `qCWarning`, falls back to the default if the parameter has one, builds a message naming the table, key and value, and calls `ShowWarning` on the spot. For rows reached through `storeRows`, that happens inside the First/Eof/Next loop over the shared query.

That timing is the problem. A modal box probably runs an event loop while it waits, so anything else that fires in the meantime and uses the same general query can close it or run other SQL on it. When the user clicks OK, the loop in `storeRows` goes on with a query that may no longer hold the rows it was reading. No box should be open while the load is still using the query.

I will have `store` add each message to a list instead of showing it, and pass that list down through `storeRows`, `loadUserParams`, `loadSystemParam` and `loadGroupedSystemParams`. `LoadSysParams` owns the list and shows the messages only after all three steps are done. The text of each message and the fallback to the default stay as they are, and the `qCWarning` log still happens at once, because logging does not give the user a chance to interrupt. I thought about giving the load its own query so the shared one is never touched, but other code probably expects `generalQuery()` to be used, and the box would still interrupt the load. Posting the warnings to run later with a timer would also keep them out of the loop, but then they would arrive at an unclear moment after `LoadSysParams` returns, and a test could not easily check them. Merging everything into one box would change what users see today, so I keep one box per problem.

The case that needs care is a load that fails part way. If the user rows hold a bad value and a later query then throws, for example because XT_XTCS00 is missing, simply showing the list at the end would lose those messages. So I wrap the three steps in a try block. The catch-all handler shows the messages gathered so far and then rethrows the same exception. The query work has already stopped by then, so the box no longer interrupts it. On a normal run, the same helper shows the list after the try block. An empty list shows nothing.

Apart from the functions in this file, the only thing that has to change is the test for a missing system table. It already drops XT_XTCS00, expects `DbError` from `LoadSysParams`, and checks that the user's SB_HZSRM value was still stored. I will add a user row for SB_FZSRM_FHJLS with the value "x", and script the message dialogs to answer Ok.

The test should then pin down three things. The exception still gets through. The user's valid value is still loaded. Exactly one message was shown, the one for the bad user row, even though the load ended with an error. That proves the collected messages are not lost on the error path, and that the error still reaches the caller.